Two receipt tests in the dialog-driven reception test fixture each repeat the same saving sequence. Each one reads the receipt number from the SUCURSAL, NUMERO and LETRA boxes, queues three "yes" answers and then three "no" answers for the message boxes, and clicks the GRABAR action. The copies can drift apart, and any new test that needs to save a receipt would have to copy the sequence a third time. Saving should become one shared step of the fixture that returns the receipt number, so the tests read as what they check and keep behaving as they do today.

Today CadaClaseDeArticuloLlegaAlStock and PerecederoConLotesGuardaAmbos each save the receipt the same way. They join the texts of the SUCURSAL, NUMERO and LETRA boxes into the receipt number. They call op->respondeMsgBox(vb::vbYes) three times and op->respondeMsgBox(vb::vbNo) three times. Then they build a "GRABAR" tag and pass it to ventana->UtilMir1_click. The two blocks are identical except that the first test calls op->olvida() just after it captures the number.

I'll move this into a protected fixture method next to the existing helpers such as cargaOrden and the key-down one. It reads the number before clicking, queues the six answers and triggers the save. It returns the number, because both tests use it afterwards to query the stored records. Reading the number first matters: after the save the window may clear or advance its boxes, so the method must capture the number at the same point the inline code does.

I don't fold op->olvida() into the method. Only one test calls it, and it clears earlier messages so that the joined op->mensajes() after the save shows only what the save produced. The other test doesn't clear messages. Putting it inside the method would change what that test reports when it fails. So the first test keeps calling op->olvida() itself, right before it calls the method. Moving it before the number is captured does not matter, since reading the boxes does not touch the recorded messages.

The three-yes, three-no order stays fixed inside the method. Its comment says plainly that it accepts three confirmations and declines the three offers that follow. A future test that needs different answers should queue them itself rather than use this method. No production code changes. This is purely a test refactor, so the proof is that both tests still pass with the same assertions: mError is false after saving, and the stock and lot queries against the returned number give the same values.